The xlsx export's tests assume exactly what the old spreadsheet library writes: shared strings, an explicit reference on every cell, and a scratch folder in the temporary directory. The export is being rewritten to build the workbook itself and to compress the sheet on several threads. The tests must keep checking what a spreadsheet application would actually show, whichever valid form the file takes. They must also check that the header row is bold, that the XML is well-formed, and that a disk running full midway leaves the old workbook intact with no stray files.

Right now the test reads a workbook through `Sheet::read`. It collects shared strings from `xl/sharedStrings.xml` and maps each cell format to a number format code. It keys every cell by the `r` attribute of its `<c>` element, and it keeps only the last `<v>` or `<t>` inside a cell. `mismatch` and the header test accept text only when the cell type is `"s"`. That matches what the library emits and nothing else. The new writer probably puts text inline, since a neighbouring test now looks for `>two<` in the sheet XML instead of the shared strings. If it does, every text check would fail even though a spreadsheet would show the right value.

So I want the reader to follow the rules a spreadsheet follows, not the habits of one producer. When a `<row>` has no `r`, it is the previous row plus one. When a `<c>` has no `r`, it is one column past the row's previous cell, and that count resets at each row. I derive the key from the row and column numbers through `columnName` and `columnOf`, so a file with or without references gives the same keys. Inline text can come as rich-text runs, so the `<t>` pieces are concatenated, while `<v>` stays a single value resolved through the string table when the type is `"s"`. Both string sources go through `unescaped`, because `_xHHHH_` stands for one character. It applies only when exactly four hex digits sit between `_x` and a closing underscore, and the bounds check `i + 6 < size` keeps a trailing fragment literal. I add `isText` so both `"s"` and `"inlineStr"` count as text. I could have taught the reader only inline strings, but then the test would be pinned to the new writer's habits in the same way it was pinned to the library's.

The export's contract says the header row is bold, and nothing checks that today. I read the `<font>` list from the styles part, where a `<b>` marks its font bold unless `val` is `"0"`. I keep the `fontId` of each cell format next to its number format, and I set `Cell::bold` from that. The header test then asserts bold on row 1 and not on row 2. While walking the sheet, I also record `<col>` widths across their `min`..`max` span, and I keep the reader's error string in `xmlError`. That way a malformed sheet shows up as a readable reason instead of as silently missing cells.

The full-disk test has a "scratch folder full" case that points `TMPDIR` at the full disk through a `qScopeGuard`. The new writer should need no scratch folder, so that case and its environment juggling go away, along with the `QScopeGuard` include. In their place is a case where the disk runs full while chunks are compressed on other threads. It uses 60000 rows with distinct readings and a decimal-comma column, so the deflated sheet is far larger than the 16384 bytes of room. The row count becomes a data column, and the earlier cases keep 2000 rows.

After the failure I still compare the exact message and the file's old bytes. I also list the disk directory, including hidden files, and require exactly `.filler` and `log.xlsx`. That catches a leftover partial or temporary file from an aborted save. `QDir` is needed for this.

The final check that no override cursor is left stays, even though the export is now meant to touch no GUI state. It should simply still hold. Whether any test reads `widths` or `xmlError` yet still needs a look.